Every wildcard source argument is expanded by opening and reading its directory again, even when the run already holds a listing of that directory. On large runs with many wildcard arguments over the same directories, this repeats directory work the run has already done. I want wildcard expansion to draw on what the run already knows about a directory whenever that gives the same answer. It must keep the same names, the same sorted order, the same truncation of long names, and the same reports and failures. When that knowledge cannot serve, it should fall back to reading the directory as today.

Today `build` walks the classified arguments. Include-type arguments set `mode`, and source arguments fetch their source directory, file and include directory through `mprc_table_add`. A file name containing `*` or `?` goes to `process_wildcard`. That function joins directory and pattern with `mprc_filename`, opens the directory with `opndir`, and reads entries with `rddir`. It cuts each name to `buflen`, hands it to `process_source`, and closes with `clsdir`. `process_source` takes the next `srctab` row and calls `build_file_run` with a dozen loose arguments. The run already keeps lookups beside the tables and an include cache to stay linear, but directory expansion is read afresh for every wildcard argument.

The fix is to let the run keep a directory listing and have wildcard expansion ask it first. I keep the current `opndir`/`rddir`/`clsdir` path whole, as a fallback for when the listing cannot answer. That happens when it could not be built, or on a platform where a listing does not match what the directory search would return. On POSIX that question answers true, and elsewhere probably not always. Splitting the old `process_wildcard` into the path building plus a pattern scan keeps the too-long-path report in one place, ahead of both routes.

The loose arguments to `build_file_run` are a second problem. The scan's run state and that function's declaration now live in their own header, and `build_file_run` takes the include chain as one value. So I bundle language, source form, mode, include directory and its number, source directory and its number, and the source row into one chain value. `process_source` copies it and fills in the next source row. The run, the project copy and the directory listing travel together in a small struct, so the helpers stop threading three references. The include-cache header loses the scan-level and run declarations, and the includes here change to match.

Edge cases matter more than the plumbing. Names from the listing must be cut exactly as `rddir` cuts them, so I copy each into a buffer of `path_size + 1`, the same size the scan path uses. The listing must yield names in the sorted order the scan gives; otherwise source rows come out numbered differently. A failing source stops the expansion and the whole build with -1, and `p` keeps its counts, since `q` is only handed back on success. In the argument loop, the three table fetches stay in their present order, because a faulty row position reports each of them in turn. An invalid argument type still prints its error and now breaks out at once rather than relying on the loop condition. The `rddir` error check compares `itype` against -1 to tell the end of the listing from a real type error. That value probably needs confirming against what `rddir` returns at the end.

What else has to move: the chain type and the directory listing with its matching routine need declaring where the scan headers gather them. On POSIX, the platform layer gains an open that refuses non-regular files without blocking on a FIFO, plus the listing-match answer.

A test should pin down that a wildcard argument yields identical `srctab` rows, in the same order, whether the listing serves or the fallback scan runs. It should also cover a name longer than the buffer being cut identically on both routes and a too-long directory-plus-pattern giving the same error. Finally, a failure partway through an expansion should return -1 with the caller's counts unchanged.